Whether the system ANSI code page keeps ASCII bytes as themselves is currently worked out only inside the locale name comparison, and an ASCII-only check is duplicated across files. ASCII-only text converting to and from UTF-8 is still widened through UTF-16, which is wasted work on the usual names. The page should know this property once, with ASCII text passing through unchanged wherever it applies.

On non-Windows builds, LocaleLess builds a 128-byte string, widens it through AnsiCodePage::system() once into a function-local static, and checks that each byte comes back as the same character. If so, two ASCII names are compared by their lower-cased bytes. The same isAscii helper also appears in the case-insensitive name comparison file. Meanwhile AnsiCodePage::toUtf8 always widens and fromUtf8 always goes through UTF-16, even for pure ASCII. I want the code page to compute the property once in its constructor from its own table_ and expose it as asciiIsItself(), and I want isAscii to sit in the Unicode header so the code page, the name comparison and this file all share it.

The page-level test is stricter than the old local one. Besides each ASCII byte mapping to itself, no byte at 0x80 or above may map below 0x80. That matters for fromUtf8: a pass-through is only right if no other byte could stand for an ASCII character. For LocaleLess it only means the fast path may be off on a few more pages, where it falls back to the full locale comparison, which is still correct. Reading the flag on every call instead of a static costs only a member load, probably through a reference to the system page. Tests should check that ASCII strings survive toUtf8 and fromUtf8 byte for byte on an ordinary page. They should also check that LocaleLess still orders mixed-case ASCII names case-insensitively, and that a table where a high byte widens to an ASCII character clears the flag.